The worker that converts a single Visio file accepts only fixed positional arguments: input, output folder, units and an optional scale. The converter can now emit DXF blocks for repeated shapes, but the worker gives no way to turn that off. A caller who wants flat geometry, for example for a downstream tool that handles blocks poorly, cannot ask for it. The worker should accept `--no-blocks` anywhere on its command line. It should reject options it does not recognise with a clear error instead of treating them as file names.

Right now `worker_main` checks `argc < 4` and reads `argv[1]` through `argv[4]` by position, then calls `convert_one` with four arguments. `convert_one` now takes a `blocks` flag and passes it into `converter::Options` for package files. So the worker has to pass something there, and the user needs a way to choose it. Taking the flag by position would make it clash with the optional scale. Instead I loop over all arguments. `--no-blocks` clears `blocks`, which is true by default. Anything else longer than two characters that starts with `--` fails with "unknown option" plus the text. Everything else goes into a `positional` vector. A bare `--` or `-` falls through as a positional argument, which seems acceptable.

The count check becomes 3 to 4 positional arguments. This also newly rejects extra trailing arguments that used to be silently ignored. The usage line gets `[--no-blocks]` added. Scale, input, output directory and units then come from `positional`, and `out_dir` for the summary line is built the same way as before. Tests should check four things. `--no-blocks` is honoured both before and after the positional arguments. An unknown `--foo` gives the error result. Five positional arguments are refused. A call without the flag still produces blocks, as it does today.